The decoder's converted copy of the picture, and the DirectDraw surface that receives it, are called a "mirror" everywhere: Mirror(), MirrorPitch(), HasMirror(), CreateMirror(), mirror_, mirror_w_, and in comments and test names. "Mirror" suggests a flipped image, or a mirror-mode display, which this is not. It is a plain copy of the picture in the display's pixel format. That misleads readers of the decoder, the SDL view, the DirectDraw view and the tests. Please rename this concept throughout so that the name says what it is. Behaviour must stay exactly as it is.

In the DirectDraw view, OpenDisplay reads the primary surface's pixel format and hands it to the decoder with SetDisplayFormat. It then calls CreateMirror so the decoder keeps a buffer in that format. EnsureMirrorSurface makes an off-screen-plain surface, mirror_, sized to the frame. It recreates the surface only when there is none or mirror_w_ or mirror_h_ differ from the frame. It releases the surface when the decoder has no copy or the frame is larger than the screen. Paint locks that surface and copies each row from decoder_->Mirror() at MirrorPitch() stride. It then blits it to the primary with BltRestoring, and falls back to GDI stretching when there is no surface.

Nothing here is broken. The trouble is the word. The buffer is the picture P converted row by row into the display's format. No flip, reflection or duplicate display is involved. Someone new to the code could easily read "mirror" as horizontal mirroring. So the fix is a rename only.

On the decoder side, the concept becomes the "display copy": CreateDisplayCopy, HasDisplayCopy, DisplayCopy, DisplayCopyPitch and ReleaseDisplayCopy, with display_copy_ and display_pitch_ as members. The private MirrorRect becomes CopyToDisplay. On the DirectDraw side, the object is a DirectDraw surface rather than a copy, so I call it display_surface_. Its size members become surface_w_ and surface_h_, and EnsureMirrorSurface becomes EnsureDisplaySurface. The local bool in Paint, currently also named mirror, becomes have_surface, which reads better in the later `if` that picks the blit path. I considered one shared name for both sides. But the decoder's byte vector and the view's COM surface are different things, and "display surface" and "display copy" keep them apart while still linking them.

Every other use of the old names has to move with this file: the decoder header and its implementation, the SDL view's Open and Paint, the DirectDraw header's member declarations and its top comment, and the lossy player tests. In the tests, the local vector named mirror becomes before, and one test name changes from "TheMirrorFollowsEachTile" to "TheDisplayCopyFollowsEachTile". Any other caller of the old names will fail to compile, which makes leftovers easy to find. Comments such as "The decoder keeps its mirror in the display's own format" need rewording too, so the old term doesn't survive in prose.

Edge cases are just the existing behaviour, which must stay intact. CloseDisplay still releases the surface and resets the cached size to zero, so a reopened display rebuilds the surface. The screen-size check in EnsureDisplaySurface keeps its > comparisons against SM_CXSCREEN and SM_CYSCREEN. The row copy still uses w times bits/8 bytes per row, with the surface's lPitch as the destination stride and the decoder's pitch as the source stride. The Lock flags, DDLOCK_WAIT | DDLOCK_WRITEONLY, stay as they are.

No new test is needed. The existing lossy-player tests already pin the behaviour and only need the new names. One checks that a refused packet leaves both P and the display copy byte-identical. Another checks that, on a 5-6-5 display, pixels at four points in different tiles of the copy match the 565 packing of P. If they compile and pass, the rename is complete and changed nothing.